A user's code is stored as text in the database, but the logged-in user's ID is held as a number. Codes like "GER01" cannot be represented, and "007" becomes 7, which collides with another user. The current user's ID should keep its code exactly as stored, and messages, connection registration and ownership checks should use that exact code.

At present TUser::ID is a qint64. Every place that needs the code as text converts it with QString::number. That covers UsuarioAtualCodigo, RegisterConnection in TIntakeCycle::reopenConnection, and the owner comparison in CriaImpressoraDoCaixa. Because of the numeric field, a code with letters or leading zeros cannot survive login. I will make ID a QString so the stored code passes through unchanged. Padding or parsing tricks would still lose distinctions such as "007" versus "7", so I am not using them. The call sites then drop their QString::number. The one place that really needs a number is the fallback waiter in ImprimeConta. There I use ID.toInt(), so a non-numeric code simply yields 0.

Several things follow from this. Test fixtures and helpers that assign or brace-initialize ID need string literals or QString::number. That includes this test, where a TUser is built with ID 5 as an integer. Assertions that compare against qint64 need updating too. A test should log in as "GER01" and as "007" and check that both AppState.User.ID and UsuarioAtualCodigo return the code exactly as stored.